SignalTesselEvent is hard to follow. One long body opens the agent's private namespace, tolerates ERROR_DUP_NAME, opens and signals the event, and closes the namespace again. The event handle is also released by a manual CloseHandle call, so any new early exit or a throw between opening and closing could leak it. I want the function shorter, with the namespace work separated out and the event handle released automatically on every path. Callers must see exactly the same behaviour: the same return values, the same log messages and the same tolerance of an already-open namespace.

Today the function fetches the PrivateNamespaceApi and then, when openNamespace is set, runs the whole open sequence inline. It returns early with an XP-or-earlier log when openPrivateNamespace or deleteBoundaryDescriptor is missing. Otherwise it builds a boundary through CreateBoundary, calls openPrivateNamespace, captures GetLastError, logs success or failure, and deletes the boundary. It returns false unless it got a namespace or the error was ERROR_DUP_NAME. After that it builds the full event name, opens the event, logs, calls SetEvent and CloseHandle by hand, and finally closes the namespace inline with its own XP check and failure log. The logic is correct but tangled, and the raw event handle depends on the CloseHandle sitting right after SetEvent.

I plan to move the open sequence into a helper in the anonymous namespace. It takes the api and an out-pointer for the namespace handle and returns whether signalling may continue. That return value has to reproduce the old condition exactly: a non-null namespace, or ERROR_DUP_NAME as the captured error. The error must keep its initial ERROR_PROC_NOT_FOUND when the API functions are absent. It must still take GetLastError when CreateBoundary fails, so the XP path and a boundary failure still refuse to continue. The caller initialises the handle to nullptr, so the helper only writes it on the path where openPrivateNamespace is actually called. The close sequence becomes a second helper with the same XP check and debug log. The caller only invokes it when the handle is non-null, as before. The doc comment about ERROR_DUP_NAME moves onto the open helper, because that is where the decision now lives.

For the event I use platform::unique_handle from platform/UniqueResource.h rather than adding a scope guard or an extra CloseHandle on each path. An RAII owner is already what the codebase offers for this. It closes the handle at scope exit even if a LogMessage throws inside the try block, which the catch-all would otherwise swallow after leaking. SetEvent then takes event.get(). I need to confirm that unique_handle treats nullptr as its empty value. OpenEvent reports failure with NULL, not INVALID_HANDLE_VALUE, and a wrapper keyed on the wrong sentinel would try to close a null handle. The missing-openEvent case also yields nullptr and must go down the "Failed to open event" branch as now.

The log strings stay word for word, and so does the kFn prefix, which the helpers can use because it is visible in the anonymous namespace. The order of steps stays the same too: the namespace is opened before the event name is resolved and closed after the event is done. Because the owner is declared inside the try block, the event handle now goes away at the end of that scope, after the namespace close call. The namespace is no longer needed by then, so the order does not matter.

Outside this function, the new include must resolve. UniqueResource.h and unique_handle probably exist already, but that needs a look, along with any build listing that would need updating if the header is new. No caller signature changes.

Tests should pin down the branches through a fake PrivateNamespaceApi. With openNamespace false, no namespace calls happen. A missing openPrivateNamespace or deleteBoundaryDescriptor returns false. An open failure with ERROR_DUP_NAME still opens and signals the event. Any other open failure returns false without touching openEvent. A successful open closes the namespace exactly once. A close failure only logs and does not change the result. The event cases should cover a successful openEvent that signals and closes the handle once and returns true, and a null openEvent or failed open that returns false.